Destroying a tab sheet, or the page control that owns it, leaves dangling pointers. A deleted sheet stays in the page control's page list, and sometimes stays its active page. A sheet that outlives its page control still points at it. Changing a sheet's caption also leaves its tab showing the old text. Either order of destruction should be safe, and tab captions should stay current.

Today a TabSheet registers itself in its PageControl's pages_ vector in the constructor, but nothing takes it out again. Deleting a sheet leaves a stale pointer in pages_, and maybe in active_. The next refreshTabs or layoutPages would touch freed memory. The reverse case breaks too: setTabVisible and pageIndex use pageControl_ without checking it, so a sheet that outlives its control dereferences a dead object. I'll give TabSheet a destructor that asks the control to drop it. PageControl's destructor will null pageControl_ on each remaining page, and every use of pageControl_ in TabSheet gets a null guard. When pageControl_ is null, pageIndex returns -1.

The removal has to choose a new active page if the removed sheet was the active one. It takes the following page, or the previous one if the removed sheet was last, or nullptr if the list is now empty. It does this through setActivePage rather than by assigning active_ directly, probably so visibility and tabs get updated the normal way. If the removed sheet was not active, only the tabs need refreshing. TabSheet also overrides propertiesChanged so that a caption change refreshes the tabs. Tests should delete the active sheet in the middle, at the end, and as the only page, and should check that a sheet survives its control's destruction.